When a stored energy consultation is opened, or the patient's birth date is corrected, and the consultation's day and the birth date now point to the other layout (child or adult), the page switches layout at once. It recomputes energies the user never touched and can mix the figures of two layouts. A stored row should show in the layout it was worked out in, with the figures and total it was stored with. It should switch, with everything worked out anew, only when the user changes something on it.

Layout switches should also leave the user in the field they are typing in, with the caret where it was. And the level list of an adult should no longer run the child's computation.

Today `followLayout` copies a whole date typed in DFECHA into the section's page values and calls `followPatientAge`. In the form view it then calls `switchLayout`. So as soon as the birth date or the consultation's date gives the other layout, a stored row flips layout, and `EDITFOCUSCHANGE` recomputes it. For an adult that means `computeAdult`, and for a child `EDFOCUSCHGMENOR`. The page then shows figures the stored row does not hold, and the window's total changes although the user changed nothing on this page. I want the stored row to keep its own layout and figures until the user's first change.

The section already knows which layout a row was worked out in, probably through `minorsRow` and `storedInOtherLayout`. I will check that `followPatientAge` leaves a stored, unmodified row alone. On the page side I add `showsStoredRow`: it holds when the page is unmodified and the row is stored in the other layout. While it holds, `EDITFOCUSCHANGE` computes nothing. For an adult it still shows the diary, meaning the examples, total hours, diagnosis and `NFACTOR2_`, because those texts are never stored. So I split `computeAdult` into a display part (`showDiary`) and the computing part. The showing of the adult's fields behind the history moves into `showDiary` under the same `inFormView` condition. `formView` hands the stored NGET to the window through `giveWindowTotal`, so the window's total is the one the row was stored with.

The switch itself moves to the first change. `EDITCHANGE` and `LISTBOXSELECT` note whether the page was modified before the base runs. If it has just become modified, they call `followLayout`. A date edit is the exception, since a date counts when the user leaves it through `watchDate`; for that I keep DFECHA as a member, `date_`. I considered recomputing on load and marking the page modified, but that would store rows nobody touched. `LISTBOXSELECT` currently runs `EDFOCUSCHGMENOR` whatever the layout; I restrict it to `LMENOR`.

The first change is a keystroke or a level pick, so focus handling matters. `switchLayout` currently remembers `QApplication::focusWidget` and refocuses it after `MENOR`/`MAYOR` have moved the focus to their first field, which resets the caret. It also misses a user typing on another page. Instead I record the window's focus widget in `typingIn_`. `MAYOR` and `MENOR` then go through `placeFocus`, which focuses the first field only when nothing is being typed or the typed field is hidden. In `MAYOR` the list is hidden before the focus is placed, because a hidden focused list would hand the focus on. `putChoice` now skips fields that already hold their value, so the field being typed in is not rewritten under the caret.

`takeLayoutChoice` no longer blanks the hours for a child. The rule that a child's row stores no hours should be the section's, and I need to confirm it is enforced there. I also add `missingField`: the level list for a child and the hours at rest for an adult. `takeValues()` replaces the manual copy of the date into the page values. That should be checked to still carry a whole typed date.

Tests should pin several things. Typing a birth date over a stored boy's row must leave `LMENOR` and `LMODIFICADO` unchanged. A subsequent change, a level pick or hours typed, must switch the layout, mark the page modified and store one layout's figures. Behind the history the boy's row keeps `LMENOR` while the window gets the man's basal. A parameterised section test should check that a stored row loads in its own layout and takes the day-based layout once changed, including the case with no birth date.